The POSIX function that reads a password line from a numbered descriptor lives in the source for "-" and memory files, not with the terminal's line readers. The POSIX terminal code should hold all the line reading and its translation to results in one place, so the password and terminal paths stay in step. Reading should behave exactly as it does now.

Right now this file does two jobs. It loads "-" input whole into a memory file. It also provides ReadLineBytesFromDescriptor, which calls ReadLine and maps its LineStatus to a LineResult through a local ResultOf: kRead stays kRead, kTooLong stays kTooLong, and kFailed becomes kCannotRead. The descriptor reader has nothing to do with memory files. It is a line reader like the terminal's own, so the mapping belongs with them. The memory-file part probably relies on mechanisms that are not portable POSIX. The terminal file is meant to build on any POSIX system, so it is the right home for code that only needs read().

I'll move ResultOf into the terminal file's anonymous namespace and define ReadLineBytesFromDescriptor there, with the same body. This file keeps only the loading code, and its header comment will point to terminal_posix.cpp. LineResult is gaining kInterrupted for Windows Ctrl+C. ResultOf never produces that value, which is right on POSIX, because the signal ends the program before the reader returns. A test should pin down the mapping for a pipe: a normal line gives kRead, a line past the limit gives kTooLong, and a descriptor that cannot be read gives kCannotRead.